The Simple Packet dissector decodes each header but says nothing about the stream around it. Sequence gaps, duplicates, reordering and codec switches go unflagged, and each packet type's payload can only go to "data". Users need flagged per-stream analysis and a Decode As choice per packet type.

Today the definitions file holds only the header field ids, the two subtree ids, the data handle and the tap id. The dissector queues its tap entry and, with no tree, returns at once. When the tree is visible it stores the session ID plus one as proto data for the conversation filter. Every payload ends up as "data". Nothing links a packet to the ones before it, so there is no way to add a "Stream Analysis" subtree or raise expert info.

The new tree builder and the dissector both need shared globals, and this file is where those ids live. I am defining hf ids for stream index, delta, jitter, expected sequence and lost count, plus an ett for the subtree. I am adding four expert fields for gap, out of order, duplicate and codec change, and a packet_type_table, all matching the externs in the header. An expert_field starts as EI_INIT, not -1. The table is nullptr until registration creates "kestrune.packet_type". Registration still has to fill in every one of these. Tracking runs on the first pass even when no tree is built, so expert info still reaches tshark -z expert. I want tests to pin down a gap (lost count), a duplicate, an out-of-order packet that fills a gap, and a payload that falls back to "data" when the chosen dissector declines it.